Without a compositor, starting to draw over a desktop that is slow to repaint misbehaves. For a moment after the draw button is pressed, the overlay window shows only its frame while it takes its still picture of the screen. A press or drag made during that moment goes through to the window or desktop underneath instead of becoming a stroke. Drawing should begin at once. Strokes made right away belong to the overlay, nothing reaches the desktop, and they appear once the picture is in place. Users start drawing immediately, so early presses must not leak through.

At present, showPaintWindow arms m_pictureDeadline, sets m_bTakingPicture, and reshapes the window so it shows only its frame. It then schedules takePictureOnceUncovered. That routine grabs the screen and checks with COverlayRules::stillShowsWhatLeft whether the toolbar's old place still shows the toolbar. If it does and the deadline has not expired, it tries again after kPictureDelayMs. During all those retries the window's shape excludes the canvas, so the window system delivers any press outside the frame to the window below. On a desktop that repaints late, that gap can last a while, and the user's first stroke lands on the desktop.

My fix is to have the canvas hold the pointer for the whole wait. I call ui->paintWidget->grabMouse() right after the shape shrinks, and I release the grab once the picture is accepted, just before the shape is restored. I prefer this to widening the input region during the wait. The window has to stay out of the way for the picture, and reshaping input independently of the visible region would be more involved. A grab needs no change to how presses are handled. The strokes simply go to the paint widget, and they show once update() runs after the picture is in place. I put the release in a small helper, releasePointer, that only releases when QWidget::mouseGrabber() is the paint widget and ui still exists. The destructor also calls it, so a grab left by a window torn down mid-wait doesn't linger.

While I'm there, I fold takeScreenPicture into takePictureOnceUncovered. Right now every retry overwrites m_screenPicture with a picture that still shows the toolbar. Instead I keep the grab in a local and assign m_screenPicture only when the picture is accepted. That also happens when the deadline passes and the toolbar stays in the picture. This way the screenPicture accessor stays null until the picture is really in place, which the test relies on. The header loses the takeScreenPicture declaration, its comment merges into takePictureOnceUncovered's, and releasePointer is declared there.

The test should make the fake desktop repaint late and start drawing without waiting for the picture. It should drag across the middle of the screen and then pin three things: the red stroke eventually shows, the desktop counts zero presses, and no trace of the toolbar is left under the stroke. startDrawingInRed needs a way to skip waiting for the picture, so the other tests keep their current ordering.